Two message boxes in the main panel window always show English text, even when the operator has picked another language. These are the "Data Logger close to full" warning, which asks whether to open the logger setup, and the auto-start finished notice title. Both should show in the active language, the same way the other panel dialogs are moving to translated wording, so operators who do not read English can understand them.

Right now `ask_open_logger_setup` builds its title and prompt with `QStringLiteral`. `show_auto_start_finished` passes `housekeeping::kAutoStartFinishedTitle` through a plain `qs` conversion. Neither goes through the language tables, so both stay English whatever language is selected. Other windows are switching to `kit::local` from kit/local_text.h. The view selection window, for example, drops its own `qs` helper for it. I'll use the same call here and not invent a per-window lookup. The English strings stay as they are, because they probably serve as the lookup keys. The prompt keeps its exact spacing and embedded newline so it still matches a table entry.

The message body in `show_auto_start_finished` is already a `std::u16string` passed in by the caller. I leave it alone and translate only the title. These boxes are built fresh each time they appear, so unlike the captions on long-lived windows they need no `language_changed` hook. I still need to include the header. A test should set a non-English language and check that both titles and the logger prompt come back translated. It should also check that they fall back to English when no entry exists.